All the headers sit in one flat namespace, and sources include them by bare file name such as "Clock.h" or "DemoLaboratory.h". A reader cannot tell which layer a header belongs to: platform, the lab server, the component, the screens, the bench or test support. Each include should name the header's directory, so that the layers show in the source and the flat include path can go away. Formatting should be re-applied to match.

This bench source includes fourteen headers by bare name, and it builds only because every source directory is on the include path. I want each include to say where the header lives. BenchLab, CommandSave and EngineFigures go under bench/. EmbeddedDriver, LabStore and ServerSchema go under labserver/, and DemoLaboratory under labserver/demo/. Clock, CommandText, DateText and LisError go under platform/, and Connection and ConnectionString under platform/db/. PgCluster goes under tests/support/. The list then sorts alphabetically by path, as clang-format orders it, so the old order changes but the set of headers does not. Nothing else in the file moves except the CommandText::call argument list in readCases, and no behaviour changes.

The obvious alternative is to keep bare names and trim the include directories per target, but that still hides the layering. Qualified paths relative to a single root make every include unambiguous. The same rewrite has to happen in EngineBench, Walkthrough, HostCommands and probably every other source, including the late EngineFigures include in EngineBench. The build files then probably need only the root on the include path. A header whose name exists in two directories would now resolve explicitly, which is worth a check. Rerunning clang-format also reflows the CommandText::call argument list in readCases; that is purely cosmetic. A full build of every target is the real test, and the bench and walkthrough should still run unchanged.